The receive chart's summary line only gives the running totals since RX ON and the count of counter restarts. It does not show the dialog's last raw reading or what the chart plotted for it. So a user cannot easily match the summary to the fields and the last point on the chart. The summary should also state the last reading and the plotted values.

Today `receive_summary()` returns only the accumulated figures: frames since RX ON, frames in error, PER to two decimals, and the number of counter restarts. Across a restart the totals are right. But nothing in that text ties them to the last reading the dialog shows, for example the 2000 in IDC_TOTAL_PKT. The user also has no way to see how that reading turned into the chart's last point. The raw dialog values (Err 20, Total 2000, PER 1.0%) and the plotted values (1.00 % and 1000 frames/s) are two different views of the same reading, and the summary should show both.

I will append a "Last reading:" clause after the restart count. It quotes the last raw values in the dialog's own formatting and then the plotted PER and rate. I will not replace the totals. This test should pin the exact full string after one restart, so the ordering and punctuation are fixed, and the checks on the dialog fields stay as they are. Other tests or callers that compare the summary text probably need a look too.